The browser-stream tests in Chromium only cover handing a stream over through the menu item. The extension's popup also lists detected streams, and nothing checks what it shows. For an HLS page, the popup should name the stream by its playlist (master.m3u8), with the length that the variant's playlist gives and the best quality the master offers. We want an end-to-end Chromium test so that this display cannot quietly regress.

Today RunChromium starts Chromium with autoplay allowed. It calls the node driver drive.mjs with the CDP endpoint, origin, downloads path, "stream", the save-to path and the page. It terminates the browser and passes the driver's output to Check along with the expected player. The driver has no way to be told which path to take, so every stream test goes through the menu item. The caller also never sees the output, so it cannot assert anything about the popup's wording. I will add a `by` argument that defaults to "menu" and append it to the driver's argv. The driver will probably need to learn to open the popup and print what it shows; I still have to check that. I will also add an optional `output` pointer so the caller gets the driver's text after Check has run. The defaults leave the existing Chromium and ChromiumThroughHlsJs calls unchanged.

The new ChromiumPopup test plays video.html through the popup, and Check still verifies that the download arrived. It then looks for the exact line "popup: master.m3u8 | HLS · 0:04 · 240p". Matching the whole line pins the name, the HLS label, the duration taken from the variant playlist and the top resolution from the master. On failure it prints the output. Returning the output through a pointer, rather than changing the return type, keeps the GTEST_SKIP early return simple when Chromium is missing.